Today several sheets can stack up at once: opening the log while the config sheet is shown, pressing Ctrl+N or Ctrl+I over another sheet, or a shared code arriving while something else is open all pile sheets on top of each other. The app should show one sheet at a time. While a sheet is shown, the menu commands and shortcuts that open sheets should be disabled and do nothing. When an operation finishes with its own sheet, such as a freshly shared code or a dropped profile file, that sheet should replace whatever sheet is showing.

Right now the sheet setters on AppState (setShowLog, setShowConfig, setShowImport, setShowNewProfile, setSharedCode, setRenaming, setDetailPackage) each call assign on their own field with no check. Nothing stops two of them from being set together, so the UI stacks sheets. The QML side also has nothing it can bind to for disabling the menu openers. I'll add a read-only sheetShown property with a sheetShownChanged signal, computed as the OR of all seven fields.

I'll guard each setter with a small helper, sheetInTheWay(opening, shownAlready). It refuses only when the call would open a sheet that isn't already open while some other sheet is shown. Closing is always allowed. Re-setting the sheet that is already open is allowed too, so setSharedCode can still update the code inside its own sheet. The setters emit sheetShownChanged whenever assign reports a change. That emits a bit more often than strictly needed, but it keeps things simple and correct. I considered letting the setters replace the current sheet instead of refusing. I rejected that because a stray shortcut would then silently close the user's work.

Operations that finish with their own sheet need to replace whatever is shown. For that I'll add closeSheets, which clears all seven fields. dropWork calls it before opening import. The share path probably needs the same call; I still need to check it. The test should pin down several things. Openers are disabled while config is shown. Ctrl+N, Ctrl+I and setShowLog(true) do nothing over config. Closing config re-enables the openers. A code arriving while the log is open replaces it. After Done, nothing reappears.